Scripts can draw a brush or a text object into the current picture, but they have no way to put that object straight into the layer stack at a chosen position. Other layer commands, such as move lists, also need this. What is wanted is to insert an object as a layer at a given position, with 0 or a position past the top meaning the top. The new layer should optionally start hidden or go in without a refresh, and anims should be refused for now. Separately, freeing layers should also free the objects that no longer have any user.

Today this file covers the destroying and lookup side of object layers. DestroyLayer frees the layer's contents, unlinks it and frees it, and FindObjectLayer finds the level-th most recent layer made for an object. Nothing here inserts an object layer at a given position. LayerGuard, which checks that no Select* target holds the drawing and that layers are on, is private to the layers command file. New code that inserts layers, like move-list handling, needs that same check, so I am moving LayerGuard into this file and declaring it in the header. The command file drops its own copy.

The new InsertObjectLayer runs LayerGuard first and rejects negative positions with ERR_INVINSERT. It turns position 0, or a position beyond count+1 when layers exist, into count+1, which is the top. A text object goes through the player context's insertTextObjectLayer hook, if one is set. A brush goes through DisplayImageCore with IMGCORE_INSERT and IMGCORE_RENDERSCALED, plus IMGCORE_HIDDEN when hidden, at that layer position. Every other type, anims included, returns ERR_WRONGUSAGE, because anims draw their own layers in a library that does not exist yet. I reuse DisplayImageCore rather than building the layer by hand, so scaling and insertion stay in one place. In both paths I fetch the new layer with GetNthLayer at the position and return ERR_LAYERRANGE if it is missing. It is refreshed unless noRefresh or hidden is set, and handed back through out.

The clamping has an edge. When there are no layers, n is 0, so the n > 0 test fails and a position above 1 is passed through unchanged. The GetNthLayer lookup afterwards probably catches a wrong position, but I want to check how DisplayImageCore treats such a position.

The second need is cleanup. Once a layer goes, the object it drew may have no user left. In DestroyLayer I read SweepFlagOfLayerType(layer->type) before freeing the contents, since the layer memory is gone afterwards. After MemFree I call SweepUnusedObjects with that flag when it is nonzero. LayFreeLayers in the command file sweeps with SWEEP_ALL after FreeBGPicLayers, in both branches. I should check that a sweep cannot free an object that a caller of DestroyLayer still holds.

Tests should pin down several things: each LayerGuard error under each Select* output type and with layers off; ERR_INVINSERT for -1; position 0 and an out-of-range position landing on top when layers exist; hidden brushes inserted without refresh; ERR_WRONGUSAGE for anims; and a text object routed through the context hook. They should also check that destroying the last layer of a brush sweeps that brush, and that freeing all layers sweeps everything.